Saving a record, exporting CSV, saving a value file or saving a layout forces a fixed extension onto the name the user picks. When the user types the right extension in another letter case, such as "record.csv" for a CSV export or "work.LAYOUT" for a layout, the name gets rewritten. The file can then land beside the one the user meant, and the overwrite question can be asked about the wrong file. A typed extension that already matches, in any letter case, should be kept exactly as typed, and every save dialog should follow the same rule.

Each kind of file currently forces its extension through its own helper: Layout_File_With_Extension for layouts, Param_File_Name_With_Extension for value files, and probably similar code for records and CSV. The layout test pins "/d/work.LAYOUT" to "/d/work.layout", so a matching extension in the wrong case is replaced rather than kept. On a case-sensitive file system that produces a second file next to the one the user typed, and the question about an existing file is probably asked about the rewritten name. That is what the new CSV test guards against: it expects one box and exactly one file, "record.csv".

I want one shared rule, File_Name_With_Extension(name, extension), used by every save path in place of the per-kind helpers. The rule: only the part after the last slash counts. If that name's suffix after its last dot equals the wanted extension case-insensitively, keep the name unchanged. Otherwise replace that suffix, or append the extension when there is none. Edge cases to settle: a trailing dot ("record.") gets the extension in place of the empty suffix. A dot in a folder ("/d.x/record") must not count. A leading-dot name (".hidden") counts as having no extension and gets one appended. With several dots ("record.csv.bak", "a.b.c") only the last suffix is replaced. Relative names work the same way.

Callers of the old helpers have to switch, and the layout test loses its extension cases, keeping only the automatic layout file. The text test should cover the CSV, Osc_KRV, KRvP and layout extensions across all these shapes, including the case-kept ones.